Tests elsewhere now make the emulated board refuse one particular send in the middle of a longer operation, but nothing checks that the emulator's fault plan lands on the right send. We want proof that the refusal hits exactly the targeted send in a run of writes that get no replies, so the operation-level tests can be trusted.

FailedSendIsNotReceived already covers refused sends on the emulated board. The new tests in other areas count sends with `faultAfterSends` and `failSends` to aim a refusal at, for example, the second block of a bulk write or the twelfth send of a preset load. So I want the emulator's own test to pin down the counting. The case to cover is a run of codec writes (0xD4) that get no replies, where the counting must go by sends, not by exchanges. With `faultAfterSends = 2` and `failSends = 1`, the first two writes should return 1 and the third should return 0. The fourth should get through again, which shows the fault lasts for exactly one send.

I clear the received reports and reset the plan first, so the earlier part of the test does not leak into this one. Then I check three things: `ReceivedReports()` holds exactly 3 reports, register 3 is still 0, and register 4 now reads 0x10. Together these show that a refused send is neither recorded nor applied, and that the board recovers afterward.